The plane buttons, counters and drawing area give screen readers nothing useful: the buttons show only pictures, and the plate is only pixels. Each button, the current selection and the drawn plate should get a spoken Spanish description in plain words, so a blind student can use the program.

Right now the header only offers QuestionName, which gives the quiz's upper-case, abbreviated labels such as "PROY. VERTICAL" or "QUE CONTIENE A L.T.". Those read badly in a sentence and badly when spoken. I want a second table of ordinary lower-case names, with no abbreviations, indexed the same way by kinds 1..8, and an empty string outside that range like QuestionName. I also want a helper that turns a pair code into a title, taking the first digit first and the second digit second. It has to handle the case where both planes are the same kind, giving "Plano frontal y otro plano frontal" rather than repeating the name flatly. For a code that is not a pair it returns empty, checked through IsPairCode.

The form then builds accessible names and tooltips from KindName, and it builds the paint box description from PairTitle, the caption lines, the line name and the definition. DrawPlate probably has to clear the caption lines first, so stale text from an earlier plate does not show up. Tests should pin down the bounds 0 and 9, a code that is not a pair, the same-kind wording, and the order of the digits.